Sealing or opening a subscription file can stall for as long as the system keychain takes to answer. If the keychain hangs, every later save in the process also waits behind the one-at-a-time key creation. The caller gets no way to give up. A subscription key item should be able to carry an optional time limit for one whole seal or open. That limit covers the wait for another save's key creation. When it runs out, the operation fails instead of blocking. An item without a limit should behave as it does today.

Today `get_key_for_sealing` takes `*item.keychain` directly and serialises creation with a static `std::mutex` under a plain `lock_guard`. `open` likewise passes `*item.keychain` straight to `read_key`. Nothing bounds any of this. One unresponsive keychain call holds the creation mutex for as long as it lasts. Every other thread sealing in the process then sits in `lock` with no way out. So the limit has to reach both the keychain calls and the wait for the mutex.

I want one deadline per operation, computed once from `item.wait` when the seal or open starts. A timeout per keychain call would let a seal that reads, creates and reads again take several times the limit. A separate timeout for the mutex would add to the total in the same way. So I build a small per-operation helper. When `item.wait.count() > 0` it wraps the item's keychain in a `DeadlineKeychain` ending at `Clock::now() + wait`. Otherwise it hands back the item's own keychain. The creation mutex becomes a `std::timed_mutex`, locked with `try_lock_until` at that same deadline. If the lock is not won, `get_key_for_sealing` returns false. Once won, it is held by a `lock_guard` with `adopt_lock`, so creation stays one at a time. A zero or negative wait keeps the blocking `lock()` and the unwrapped keychain, as now. The wrapper and the `wait` field on the item also have to exist with these names.

How a deadline failure surfaces in `open`, through `read_key` and `why`, still needs a look. Tests should cover three cases. A blocking stub keychain makes seal and open fail near the limit. A second sealer queued behind a stuck creation gives up at its own deadline. An item with no wait still blocks and still ends with a single shared key.